The tenant isolation test flags false leaks. Work areas carry fixed keys such as "bar" that are the same in every venue, so one tenant's responses look like they expose another tenant's ids. The check should count only real record ids, which are randomly generated.

Today `collect_ids` in the TenantIsolation fixture walks a JSON body and gathers every string stored under a key named "id" or ending in "_id". The isolation check then probably compares one tenant's collected ids with another's. Work areas use fixed keys like "bar" as their id, and those keys are identical in every venue. So two separate tenants share ids and the test reports a leak that isn't one. I'll keep the key-name rule and add a second condition: the value must look like a record id. Record ids are random, and I'll treat them as 32 characters of lowercase hex, checked by a small `is_record_id` helper using `std::all_of`, which needs `<algorithm>`.

Matching on the value shape is better than listing exempt keys or paths. It stays correct when new fixed-key resources appear. An uppercase or shorter id would be skipped silently, so the 32-char lowercase-hex format needs to be confirmed against the id generator. The recursion into nested objects stays unchanged. A test should confirm that a shared "bar" no longer trips the check while real record ids still do.